The poll directory scan picks up symbolic links and follows them. A link placed there can get a file from outside the directory mailed, for example the settings file that holds the mail password. When the poll directory is writable by group or others, like /tmp, the scan also selects other users' files and second names (hard links) of files kept elsewhere, and these can then be mailed and deleted. Links should never be selected, and in such a directory only the user's own single-link files should count. With verbose logging on, each left-out entry should be named once.

Today `ScanPollDir` loops over the patterns split from the selection, takes each entry `FindFiles` returns, checks `MatchWildcard` and the archive bit, and adds a row. Nothing asks what kind of entry it is, so a link named `out.txt` that points at the settings file is as good as a real file. `CheckFileOpen` opens with `fmOpenRead | fmShareDenyWrite`, which follows the link too. Whoever can write to the poll directory decides what gets mailed.

I look at each entry with `lstat` rather than resolving it. Checking that a link's target lies inside the poll directory would be fragile, because the target can change between the check and the use. A link is refused outright. For ownership and link count I only apply the rule when the directory is shared, meaning its mode has group or other write set. In a directory only the owner can write to, every file is the owner's choice, hard links included. In a shared one I also drop files whose `st_uid` is not `geteuid()`, and files with `st_nlink > 1`. The reason goes into a "! Skipped …: path" log line, only when verbose. A set keyed by name keeps it to one line per entry, even when several patterns match it. An entry that vanishes before `lstat` is not reported by the scan, because the open test already covers that case.

A link can still be put in place of a file after the scan, so the open in `CheckFileOpen` needs a no-follow flag, which should fail with ELOOP. The code that clears archive bits and copies to Backup must not follow links either. Backup itself is refused when it is a link, or when it belongs to another user in a shared directory. Since names from the directory now reach the log, control characters there should be escaped. Those parts get their own tests.

The first test makes links of several kinds: one to the settings file outside, one to a real file inside, a dangling one, and one to a directory. It expects only `a.txt` to be listed and the log to stay empty when not verbose. With verbose on and the selection `*.txt;OUT*`, it expects exactly one line each for `in.txt` and `out.txt`. No lines are expected for the dangling and directory links, which `FindFiles` probably drops already. The test also checks that opening `out.txt` reports "Too many levels of symbolic links".

The second test covers modes 0755, 01777 and 0775. Under 0755, `hard.txt`, `own.txt` and `theirs.txt` all stay. Under 01777 and 0775, `hard.txt` is skipped and logged. A file of another user can only be made as root, by chowning to 65534. So `theirs.txt` is skipped when running as root and kept otherwise. The log is emptied between modes.